The release-build test waits for the launcher's window, but other tests share the X display and their launchers show windows with the same title. The test can then take a stranger's window for its own, or be confused by one. It should wait for the window of the launcher it started itself.

Right now the test takes a snapshot with screen.all(kLauncherTitle) before starting the launcher. It then uses wait_for_new to accept the first window with that title that was not in the snapshot. If another test's launcher opens a window after the snapshot, that window counts as "new" and the test passes on it, even though its own launcher may never have opened a window. A snapshot can't tell whose window it is, but the process id can. GTK probably records it on each window as _NET_WM_PID.

So I'm giving XScreen's all, find and wait_for an optional owner pid, where 0 means any process. Here I call wait_for(kLauncherTitle, true, 120s, started.pid()), which makes wait_for_new unnecessary. The installer and tray tests should filter by pid the same way. The tray test needs the program pid from the WebDriver session, and should assert that pid isn't 0, since 0 would quietly match any window. A window that doesn't report a pid never matches a filtered wait, which is what I want.